A fake security tool and the other test code that reads or seeds its keychain items each work out on their own how an item's file name is built from the service and account. Both sides should share one naming rule so they cannot drift apart.

Right now this file has its own `hex` helper that turns each byte into two lowercase hex digits. `Store::item` builds the path as `dir / "items" / (hex(service) + "-" + hex(account))`. Any other code that wants to look at or pre-fill those items has to copy that rule exactly. If one copy changes, say to a different separator, case or directory, the fake store and its users quietly stop finding each other's items. I'm moving the rule into a shared header, `FakeSecurityItems.hpp`, as `fake_security::itemFile(dir, service, account)`. The local `hex` goes away and `Store::item` just calls it. A shared header-only helper fits better than keeping a second private copy, because the tests can include the same header.

The helper has to produce exactly the same path as today: lowercase hex, high nibble first, the "-" separator and the "items" subdirectory. Otherwise items already written would no longer be found. The other users probably need to switch to the header too, and the build has to be able to find it. A test should check that a known service and account map to the expected hex file name, including bytes above 0x7F and empty strings.